Each program that makes a fresh working folder picks its own rules for clearing out a stale folder left by an earlier run or another program. They are copied and can drift apart. Clearing a stale folder should work the same way for every caller.

Today MakeFreshFolder takes a FolderTreeOptions for the stale-folder deletion, and each caller builds its own. The launcher's CreateWorkFolder passes options built from kLauncherDeleteAttempts and kLauncherRetryPauseMs. The updater's PrepareDownload passes literal values of 10 attempts and a 50 ms pause. Both set no per-folder entry limit and the same flags. Their comments describe the same goal, that the old folder goes entirely; the launcher's names read-only files and the updater's names links. The launcher's attempt count may or may not match 10, which is the kind of drift I want to stop. I could share one constant in a header and keep the parameter, but callers have no real reason to choose. So MakeFreshFolder should own the policy: 10 attempts, 50 ms pauses, no size limit, links removed.

The parameter goes away. Both call sites, the header declaration, and probably the includes need updating. The launcher keeps kWorkFolderCleanUp for its own final cleanup. Tests should cover a pre-existing folder holding read-only files, nested folders and a link. The folder must be removed without following the link, and then created anew. A file still held open should get retries, and the creation should then fail with a reported error.